Bank messages in the 8100 filter views carry a raw filter pointer in lParam. Each receiver casts it back and trusts it. A message can arrive after the unit has deleted that filter, for example after a refused remove. The receiver then reads freed memory. Views should name filters by something the unit can check, and should ignore names that no longer match a filter the unit holds.

In this layout window, `HeldFilter` reinterprets lParam as a `TFilter*` and only afterwards asks `HoldsFilter` whether the unit still has it. The graph's broadcast hook builds its lParam with a local `AsParam` that casts the pointer. Sibling files have their own copies of `AsParam` and their own casts. Comparing a stale pointer happens to work until the allocator hands that address to a new filter, and then a message meant for a dead filter lands on a live one. So I want the parameter to be the filter's number. The hub gets `FilterParam` to produce it and `FilterNamed(unit, param)` to resolve it against the unit's filters and its crossovers, with 0 meaning none.

This window drops its `AsParam`, and `HeldFilter` resolves through `FilterNamed` while keeping its `HoldsFilter` check, so a crossover name still yields no bank filter. The graph broadcast switches to `FilterParam`. The list, the graph and the hub commands change the same way. A test should delete a filter and then deliver a message carrying its old name, and show that the view treats it as absent. Other tests should check that a null filter maps to 0 and back to null.